The source files are formatted inconsistently. Inside `switch` statements, `case` labels sit one level deeper than the `switch`. Long `throw SynthError(...)` calls wrap in different ways from one place to the next, and some stay on a single overlong line. The chord-quality table in `chordIntervals` is padded into three columns by hand. I want every file brought into one consistent, tool-enforceable style so that later changes produce clean, reviewable diffs. Behaviour must not change. Every error message, chord interval, drum length and pitch mapping has to stay exactly as it is.

Right now `pitchClass` indents its `case` labels one level inside the `switch`, and so does `drumHit` in the synthesis code. `toNumberIn` breaks its error message mid-expression, with the continuation indented four columns past the start of the message expression. The instrument parser does the same thing, but in another spot it leaves a `splitKeyValue` check and its `throw` on one line that runs past the line-length limit. `chordIntervals` builds a static map from quality names to semitone lists. It is laid out three entries per row with column padding that no formatter would reproduce. The code works. The issue is that the layout depends on whoever last touched each block, so any automated formatting pass rewrites unrelated lines.

I'd rather run the project formatter across the sources with one agreed style than fix these spots by hand. Hand edits would drift again, while a formatter pass gives a baseline that can be checked mechanically. The settings that match what I want are: `case` labels flush with the `switch`, and a long call broken after the first argument, with the rest moved to its own indented line when that fits. The chord table repacks to four entries per row, which the formatter does on its own once the hand padding stops fighting it.

The main risk is changing meaning while moving text around. String concatenations that get re-split have to produce the same characters. The drum error message relies on adjacent literal concatenation across lines, and the formatter only re-indents those pieces, so the message stays the same. The chord table has to keep all twenty-four entries with identical interval vectors. I'll compare the entries rather than trust the layout, because it is easy to lose a `{"7#5", ...}` or a `{"13", ...}` when rows regroup. The `switch` bodies only change indentation. The per-case `return`s and the `default: return -1` behaviour in `pitchClass` remain as they are, and so do the `break`s and the initial `len = 0.3` in `drumHit`.

The same pass should cover the instrument parser and the drum synthesis file, so no file is left in the old style. A few other files probably pick up small reflows as well. Each of those needs a quick read to confirm only whitespace and line breaks moved.

For verification, the existing tests should pass untouched. Ideally a render of a reference score is byte-identical before and after. Error-path tests that match message text exactly are valuable here. They should cover the range error from `toNumberIn`, the unknown-instrument message, the not-a-drum and not-a-note messages, and the key=value complaint. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced in CI.